The API listener reads every request body whole into memory, and it caps that body at `body_limit`, which defaults to 1 MiB. That rules out sending content files or a state archive over the API. Media files are far larger than any sensible in-memory limit. I want PUT requests to the content and restore paths to stream their bodies to the application as the bytes arrive, with a much larger cap of their own. A refusal should reach the client before it sends the body. A body that is cut short must be reported as incomplete, so no partial file ever counts as a finished one.

Today `read()` sets up one `request_parser<string_body>` with `body_limit` and runs `http::async_read` for the head and body together. `on_read` then maps errors to 413, 431 or 400, builds a `Request`, checks the bearer token and hands off to the handler. So the body is always held in full before anyone looks at the path, and there is only one size limit. To stream uploads, I have to decide where a request goes once its head is known and before any body byte is read.

I'll read the head first with `async_read_header` into a `request_parser<empty_body>`, with the body limit set to the maximum so the head parser never trips on a declared length. The error mapping moves into `refuse_read`. The target parsing and the token check become `request_of` and `authorized`, so both paths share them. In `on_head`, a PUT whose target starts with one of `config.upload_paths` goes to the upload path, but only when an upload handler exists. Every other request checks its declared Content-Length against `body_limit`, then moves the head into a `string_body` parser and continues as before. Chunked bodies still hit that parser's own limit.

I considered putting a huge `body_limit` on the existing parser, or using a file body, but both fail. The first still buffers everything in memory. The second puts storage policy inside the listener, while the request handler owns that policy. So I'm using a `buffer_body` parser that reads into a 256 KiB block and passes each filled part to `Upload::write`. `need_buffer` is treated as progress, not as an error. The deadline resets before each block, so a long upload that keeps moving is never cut off.

`start_upload` checks authorization first. An upload with no Content-Length gets 411. One over `upload_limit` gets 413. These refusals close the connection, because the only way to not read a body is to not keep the socket. Then I call the upload handler with the head and the length. Its `ready` callback can fire on any thread, so it posts back to the stream's executor. If there is no upload, the refusal is answered and the connection closes. If there is one and the client sent `Expect: 100-continue`, I write `100 Continue` by hand first. That way a client that waits never sends a body we would refuse. `finish_upload` runs at most once, because it moves the upload out and resets it. It passes `complete` along and keeps the connection alive only when the body arrived whole. The destructor calls `finish(false, ...)` on any upload still open, so a client that leaves partway still has its upload finished as incomplete.

`ServerConfig` needs `upload_paths` and `upload_limit`, and `ApiServer` takes an optional `UploadHandler`, stored in `State`. The client side needs an upload call that waits for 100 Continue. The application's upload handler, the one that writes content files and probably restores archives, needs to be wired up elsewhere. I still need to look at how that works.

Tests should cover several cases. A successful PUT gives 201 and a file of the same size. A repeat without replace gives 409. A bad name or type is refused. A declared length larger than any disk can hold is refused before a byte is written. A body that is cut short leaves nothing in the folder. It should also be checked that ordinary requests still hit 413 at `body_limit`.